The `log` command can send readings to CSV files, an MQTT broker, a Prometheus endpoint or InfluxDB, but a person with only a browser has no way to watch the meter live. Users want `log` to also serve a live page, given with `--http PORT`. That page should count as an output of its own, so `log` can run with nothing else. The help text and the "needs an output" message should name it.

In its command table, `log` currently advertises `--csv PATTERN`, `--mqtt HOST` and `--metrics PORT` in its synopsis, and says it logs to CSV files, MQTT and Prometheus. `readLogOutputs` keeps the parsed publish settings only when mqtt, metrics or influx is set. If none is set and `--csv` is absent, it refuses with "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --influx URL". The publish options now parse `--http` into an optional `page` in `PublishSettings`. Without a change here, `log --http 8080` alone would drop those settings and fail with a message that never mentions `--http`. Passing a page alongside another output would keep them, but only by accident.

The smallest fitting fix is to treat `page` like the other outputs. I add it to the condition that keeps `result.publish`, and to the error text, which becomes "log needs --csv PATTERN, --mqtt HOST, --metrics PORT, --influx URL or --http PORT". I also add `[--http PORT]` to the synopsis and "a live page" to the summary and long description. I keep `--influx` out of the synopsis, as it is now. The end-to-end and command-line tests compare the exact error string and synopsis, so their expectations have to change too. A test should also confirm that `log --http PORT` by itself is accepted and actually starts the page in `LogCommand`. That start-up probably happens in `startPage`, which still needs a look.